When a key is refused while typing into a grid cell, as with ":" in a number, the test only checks the text and the tooltip message. There is no screenshot of the window or of the tooltip, so nobody can see what the user actually sees. Both should be captured for review.

The test EntriesAreReadWhole types "2:" into the cell editor. It then checks that the editor keeps "2" and that QToolTip::text() gives the refusal message. It never records how this looks on screen. A tooltip can carry the right text and still be misplaced, clipped or hidden behind the window. I want a capture of the whole window, fenetre, and a separate capture of the bubble itself, taken after the checks and before AnnuleEdition closes the edit.

QToolTip has no public accessor for its label widget. I'll walk QApplication::topLevelWidgets() and keep the visible widget that inherits "QTipLabel", matched by class name. The visibility check matters because a hidden leftover label could be captured otherwise. If no visible label is found, only the window capture is made. The test's expectations stay as they are, and the captures only add review images.